When a file fails to open or a path fails to resolve, callers cannot tell whether it was refused for leading out of its folder or whether the file simply does not exist. That matters for error reporting and diagnostics. Today a plain asset-map name such as "../inside.txt" or "/etc/hostname" just comes back empty, with no log line. The wanted outcome is a per-thread way to ask whether the last resolution was refused. The answer must not be stale from an earlier call. Asset-map names that climb out or are absolute should be refused and logged like rooted paths.

Right now, RefusePath logs "Path %s leaves its folder: refused" and returns an empty TString. Its callers hand that empty string back, so a refusal looks exactly like a missing file. For plain names, ResolvePath checks the asset map and the "assets/" prefix, and anything else falls through to an empty result without logging. Any query I add about refusals would therefore miss "../x" and absolute names. I'll keep a thread_local flag, since resolution can happen on several threads and each caller should see only its own last result. RefusePath sets the flag. ResolvePath and ResolveDiskPath clear it on entry, so an old refusal never carries over. LastPathRefused, declared in the header, reads the flag. Changing the return type of ResolvePath would touch every caller, so a side query is the lighter route.

At the fall-through, a check lexically normalises the name. It refuses the name when the result is absolute or its first component is "..", and otherwise still returns empty. So "sub/../missing.txt" stays a plain miss. "assets/../x.txt" recurses on "../x.txt" and is refused. I still need to confirm that the file open runs through these entry points so the flag reflects it. The test should mix refused and missing cases in sequence, including "::", "user:" and bare names, and check the log line for "../inside.txt".